During the post-season weeks, the user's invitation e-mails to playoff and bowl games never reach him. They are posted when the games are scheduled, and the same week step's bookkeeping then purges the mail. The player should find each invitation in the week it is made.

AdvanceWeek increments the week, calls SchedulePostseason for weeks past kRegularWeeks up to kLastGameWeek, and then runs UpdateInjuries and WeeklyUpdate for weeks up to kSeasonOverWeek. The scheduler mails the user's invitations straight through engine_.AddMail, both in MailInvitation and for the first-round bye. The weekly bookkeeping purges the e-mail afterwards, so the invitations disappear before the player sees them. I could reorder the steps, but the comment fixes the order: scheduling comes before the injuries and the bookkeeping, and game preparation comes last. So I'll have the scheduler collect the invitations and return them unposted. AdvanceWeek then posts them after WeeklyUpdate and before PrepareWeekGames. In weeks past kSeasonOverWeek nothing purges, and posting the list there is harmless.

The scheduler's SchedulePostseason has to clear its list at the start and return an empty list when it leaves early. The WeekSimulator wrapper needs the same new signature. The test helper that calls the scheduler directly must post the returned list itself. A test should check that the user's invitation mail survives the full week step in a bowl or playoff week, including the bye invitation with opponent 0.